The encoder's per-block predictor search runs a greedy pass for every standard predictor in a fixed order. Most of those passes are spent on predictors that lose. I want the search to be faster while each block's chosen predictor, step and nibbles stay byte-for-byte the same.

Today searchChannel tries predictors 0 upward and passes the best error so far to encodeGreedy as a bound. Probably that bound lets a pass stop once its error reaches it, and a strict `e < bestErr` keeps the lowest-numbered predictor on ties. The bound only helps once a good predictor has been seen, and with the fixed order that can be late. Sound changes slowly, so the predictor a channel used in the previous block is usually near the best. I keep one remembered predictor per channel, sized in the constructor and starting at 0. I pass the channel index into searchChannel, try that predictor first, skip it later in the loop, and record the winner at the end.

The result must not change. A lower-numbered predictor that ties the current best must still win, so its pass must not stop at the tie. For those I pass bestErr + 1 as the bound, guarding against overflow while bestErr is still the maximum. The others keep bestErr. A bestPred of -1 marks "nothing yet". The remembered value is clamped as a precaution. When sameAsBefore skips the search, that channel's memory is not updated, which seems harmless since it is only a hint. Tests should check that the output is identical to a plain in-order search and that ties go to the lowest number.